The envelope-writer tests no longer hold now that an operation is refused when its request can reach a class whose members still await the provider's WSDL, including through nested members and array items. The monitoring insert (InsereSMP) and the Ravex schedule operations are refused as shipped, so their expected envelopes can't be checked at all. A writer error also escapes the test instead of failing it with a readable message. I want these cases to keep showing exactly what goes out once the provider's WSDL completes the classes involved. The "result of an incomplete class" refusal check should also still test a result, not a parameter.

Today tellingOperationOfEachBinding takes the unit's catalog straight from RemotableTypeRegistry and writes only the request, clearing resultType so that an incomplete answer class doesn't get in the way. That was enough while only a direct parameter of an incomplete class caused a refusal. The comments in this test now say that requests can hold classes whose members await the WSDL. The SMP request carries driver, point, tracker and vehicle classes. The Ravex schedule carries recipients of class DestinatarioProgramacao in destinatarios. Those operations are now refused as shipped, even when the array is empty. So the shipped catalog can't produce the envelopes the cases describe.

I don't want to drop these cases, because they are the only record of how those bindings serialize. Instead, each Case gets an optional comma-separated list of classes to treat as completed. A small helper builds a catalog from the unit's shipped types, and for each named type it makes a copy of the TypeDescription with complete set to true. It then creates a fresh catalog with TypeCatalog::create. The descriptions come out of the registry as shared pointers to const, so copying keeps the registry untouched for every other test. Mutating them would leak state between test functions. When no classes are named, the helper returns the shipped catalog as it is. Splitting with SkipEmptyParts matters here: a null or empty completed field yields an empty list instead of one empty name.

optionalMemberAbsentUntilAssigned writes sgrEditarProgramacao, whose programacao also reaches the recipients class. So it needs the same completed catalog with DestinatarioProgramacao, and its comment should say that the recipients would otherwise refuse the operation too. The result is still cleared there as before.

In the refusal data, the "result of an incomplete class" row used sgrEditarProgramacao, expecting sgrEditarProgramacaoResult to be named. Now that its parameter already reaches an incomplete class, the refusal would probably name that class instead, and the row would stop testing a result. I'm moving it to sgrCancelaProgramacao, expecting sgrCancelaProgramacaoResult2. I still need to confirm that this operation's parameters reach no incomplete class, so that the result really is what gets refused.

I'm also wrapping the write in tellingOperationOfEachBinding in a try that turns a SoapError into QFAIL with its message. If a case's completed list misses a class, the failure then names the class and the row, rather than an exception escaping the test. The test needs typecatalog.h for TypeCatalog::create.

What the tests should pin down: the expected envelopes for InsereSMP and sgrAdicionarProgramacao stay as before in canonical form once the listed classes are completed. That includes the empty destinatarios element, so completing a class must not change how it serializes. The optional-member test keeps cdProduto absent. The refusal tests still refuse the array-parameter case as shipped and name the result class for sgrCancelaProgramacao. That shows the completed catalogs are scoped to the cases that ask for them.